When the render-mode window is opened with ofOpenWindow at a size different from its render settings, the mismatch passes silently and the documented rule is simply "the size given there is ignored". Users should be told about the mismatch, in one OF_WARNING line, while the picture stays the settings' size, which is the size ofRenderCheck validated. A test should hold this behaviour in place.

Today ofAppRenderWindow keeps its settings as a plain member, and the render's working state (framebuffer, encoder, virtual clock, frames drawn) lives in one file-scope RENDER struct. The header says the size passed to ofOpenWindow is ignored. So a caller who opens at 100 x 80 with 64 x 48 settings gets a 64 x 48 video with no hint that their numbers were dropped. I want one warning naming both sizes, and the drawn size kept at the settings' size because that is what ofRenderCheck approved and what the encoder expects. Resizing to the requested size would undo that check. While I'm in here, the render state moves into an ofRenderWindowState the window owns. RENDER keeps only a pointer to the window opened last, plus the stop signal, and the frame count comes from ofFramesShown. The header comment needs rewriting to match.

The test builds 64 x 48 settings, captures stdout around ofOpenWindow(&window, 100, 80, 0) and expects exactly "OF_WARNING: ofAppRenderWindow: opened at 100 x 80, but the settings' 64 x 48 is drawn\n". It then checks that ofGetViewWidth and ofGetViewHeight report 64 and 48. Since it needs a GL context, it calls ofOpenOffscreenContext after ofOpenWindow and reports SERVICE_MISSING when that fails.